Vimbo registers itself as the default handler for audio files, skins (.ssk) and its own lyric files (.sly), but it does not claim plain .lrc lyric files. Users who double-click an .lrc file do not get Vimbo, even though the player now works with lyrics and its Lyrics Generator menu item is enabled. Vimbo should claim .lrc files through its desktop entry and the shared MIME data, so that the system tools report it as the default handler for them.

Today the association writer emits a desktop entry whose MimeType line lists audio/mpeg, audio/x-wav, audio/x-cda, application/x-vimbo-skin and application/x-vimbo-lyric. It also writes globs mapping *.ssk, *.sly and *.cda to their types, and it sets Vimbo as the default for each of these types. Nothing covers *.lrc. I want to add a new type, application/x-vimbo-lrc, with the glob *.lrc. It should go after application/x-vimbo-lyric in the MimeType list, so that the existing order stays as it is and the exact-string check still matches. It also has to be registered as a default handler, the same as the other types. The writer code probably builds all three outputs from one table of types. If so, one new entry there should feed the desktop entry, the globs and the defaults together. I still need to confirm that in the implementation.

The test runs xdg-mime query default with a scratch XDG_DATA_HOME. It should pin three things: the full MimeType line, including the trailing semicolon; that application/x-vimbo-lrc resolves to vimbo.desktop; and that the globs file contains application/x-vimbo-lrc:*.lrc. Separately, the shell test should now expect LyricsGenerator1 to be enabled. The old "no lyrics generator to show yet" expectation no longer holds.